When the server's interface language is set to Russian in srv_config.ini and a key file named under [Security] cannot be used, the start-up error still comes out in English. The server exits with code 1 as it should, but a Russian operator gets an English message. The "Error:" prefix and every key fault, such as a missing file or a key of the wrong kind, should be worded in the configured language.

At start-up the server checks the key files in [Security] and stops with code 1. It prints "Error: " followed by each fault, and each fault names the file. That text comes from the error string of KeyResult, which is written in English where the file is read. So the server has no way to reword it. Translating that English sentence afterwards would be brittle. Instead I have the reader also report which fault it hit and, for a key of the wrong kind, which kind it found. The server can then build the message from its own language table, using the file name and, for the wrong kind, the found and wanted headers. The headers stay as they appear in the files, since they are file contents and not prose. The English error string stays for callers that have no language setting.

The test copies the existing case, switches Language = EN to RU in the written config, and points SigningKey at a public key and OfficeKey at a file that does not exist. It checks exit code 1, that stderr starts with "Ошибка: ", that the wrong-kind message names TELLWICK OPERATOR PUBLIC KEY against the wanted TELLWICK OPERATOR SECRET KEY, and that the missing file is reported. Both faults should appear in the same run.